The JSON writer builds its output strings wastefully. jsonQuote, jsonArray and JsonObject::str each finish by concatenating into a brand-new temporary string instead of extending the buffer they already hold. We want these helpers to avoid that extra allocation and copy, with byte-for-byte identical output.

Right now jsonQuote and jsonArray each build a local out string and then return out + "\"" or out + "]". That operator+ on a non-const lvalue makes a fresh string, copies everything, and gives up named return value optimisation for the local. JsonObject::str does the same by writing "{" + body_ + "}", which builds up to two temporaries and copies body_ along the way. For large objects or arrays that are nested and serialised again and again, those copies add up. The fix is to append the closing character in place, with out += '"' or out += ']', and then return out directly so NRVO or a move can apply. For str() I start from "{", append body_, then append '}'.

I could reserve capacity first, but appending in place is enough and keeps things simple. Output must not change at all. A test should pin exact strings: the empty string quoted, an escaped string, an empty array, a multi-element array, an empty object, and a nested object.